Loading the story dialogs is too forgiving of a damaged dialogs file. If an opener has no closing bracket, its text lands under the id of the block before it and overwrites that dialog. A malformed or quoted id is half-read, or becomes some number and is rejected with no hint of where it came from. A block that is never closed vanishes without a word. I want each block with a bad id skipped and logged with its line number and text, and an unclosed final block reported. I also want a simple lookup by dialog id that returns empty text for unknown ids.

Today `LoadDialogs` scans lines for "<Dialog id=". When it finds one, it looks for the next '>' and, only if there is one, sets `id` from `ToInt(Trim(...))` of the text between them. It then opens a block and appends every following line to `body` until a line contains "</Dialog>". At that point `StoreDialog(id, body)` checks the range and writes the text into `DialogTexts`. The trouble is the case where no '>' is found. Then `id` is never assigned and keeps the value of the previous block, so the new block silently overwrites an earlier dialog. I also can't rely on how `ToInt` treats junk such as a quoted id, trailing letters or an empty string. It probably yields 0 or a partial number rather than failing, so a broken opener becomes an out-of-range warning that gives only the number. No line, no opener text. And a block still open at end of file is dropped with no log at all.

I'll decide at the opener whether the block is usable and carry that in a `keep` flag. The id has to parse strictly. I'll write a small parser for a whole decimal number, allowing only surrounding blanks and a sign, and refusing quotes, letters, an empty id, or a value that grows past a billion, which also stops overflow. The range check moves into the same place: at least `kFirstDialogId` and less than `kMaxDialogs` above it. That leaves `StoreDialog` needing only to grow the table and set the entry. It no longer needs `numbers.h`.

I prefer this to keeping `ToInt` with a stricter range check, because the defect is the stale `id`, not only the range. Any opener that fails must poison just its own block. When `keep` is false I still track the open and close, so the rest of the file stays in step, but I don't accumulate the body and I don't store anything. The warning carries a line counter and the raw opener line, so whoever edits the file can find it.

Edge cases to handle. A negative id parses but fails the range check, so it is reported like any other bad id. An id with blanks inside the brackets, such as "< 1001 >" inner spacing, is still accepted. A file that ends inside a block with a good id gets its own warning naming that id. A bad block left open at the end has already been reported at its opener, so I don't report it twice. The opener and closer strings become namespace constants so both branches share them. I'll also make the missing-file warning say the story dialogs are left out.

For callers, I'll add `DialogText(id)`, which maps ids below 1001 to index -1 and otherwise to the offset. This relies on the table's indexing giving an empty string outside its bounds, which the code's comment assumes. I still need to confirm that for both negative and too-large indices. Any callers that index `DialogTexts` directly should probably move to the new function, and the header needs its declaration.

Tests should pin down the following. A valid block is stored under its id. An opener without '>' does not overwrite the previous dialog and is logged with its line number. Quoted, empty, alphabetic, huge and sub-1001 ids each skip only their block, and the blocks after them still load. An unclosed final block is not stored and is reported. `DialogText` returns "" for 0, for 1000 and for an id past the table.